The replacement global operator new/delete in our test support code does not build on Windows. Over-aligned requests go to std::aligned_alloc, which the Microsoft C runtime does not provide. Even if they were routed elsewhere, the aligned delete overloads release memory with std::free, which cannot release aligned blocks from that runtime. We want these tests to build and run on Windows as they do elsewhere. Aligned new and delete must pair correctly, and behaviour on other platforms must stay the same, so the estimator tests can run on every platform we ship.

Today `take` returns nullptr when `refuse(bytes)` says so, bumps a zero-byte request to one byte, and sends requests whose alignment exceeds `alignof(std::max_align_t)` to `std::aligned_alloc`, rounding the size up to a multiple of the alignment. Everything else goes to `std::malloc`. Every delete overload, aligned or not, calls `std::free`. On POSIX-style runtimes that pairing is valid. On Windows the build fails outright: there is no `aligned_alloc`, and the only aligned allocator, `_aligned_malloc`, needs `_aligned_free`, never `free`.

I'll keep the POSIX path exactly as it is and give Windows its own branch in `take`. That branch sends any nonzero alignment to `_aligned_malloc` from `<malloc.h>`. I am deliberately not keeping the `max_align_t` threshold there. An aligned delete overload only receives the pointer and an `align_val_t`. It would have to repeat the same threshold test to choose between `free` and `_aligned_free`, and if the two tests ever disagreed, memory would be freed through the wrong allocator. Routing every aligned request through `_aligned_malloc` gives one simple rule: aligned new goes with aligned delete. A small helper, `give_aligned`, holds that rule. It calls `_aligned_free` on Windows and `std::free` elsewhere. All six aligned delete overloads, including the sized and nothrow forms, use it. The plain, sized and nothrow non-aligned deletes keep `std::free`. `align_val_t` values are powers of two, which `_aligned_malloc` requires, and `_aligned_free(nullptr)` is fine. Still to check: that every aligned operator new overload really passes its alignment into `take` and does not call it with zero.

A test should allocate an over-aligned type with new and delete, scalar and array, and check the pointer's alignment. It should also call aligned new with an alignment at or below `max_align_t`, then free it through the matching aligned delete, which exercises the Windows pairing. Finally, it should confirm that refusal still yields nullptr or a throw as before.